The oracle tests that compare the resolver against dnf do not cover several generated random scenarios: obsoleted provides, obsoleted choices, removal of a package's own name, and provider cycles. These cases should be exercised. Where the resolver is meant to disagree with dnf, the expected differences should be recorded with their reasons.

The parameterised suite runs each OracleCase against a directory under ../random and compares the resolver's transaction with dnf's. Cases that agree completely, such as older-version and requested-conflict, carry empty expectation lists and an empty note. Cases where the two are known to differ, such as required-obsoleter, list the resolver's outcome, then dnf's, then a short reason. I'm adding four new scenario directories. Obsoleted-provide and obsoleted-choice should probably match dnf exactly, so they get empty entries.

Removal-of-own-name diverges. dnf downgrades the installed p00 from 1.2 to 1.0. The resolver only tries upgrades and removals for a conflicting installed package, and removing the name would also remove the requested package, so it reports "unsolvable". Provider-cycle diverges too. The resolver picks p17-1.1 where dnf picks p13-3.0, because providers with different names are chosen by the resolver's levels. Each pinned result must match what the scenario actually produces.